Demuxing an MPEG program stream (a DVD VOB, for instance) into elementary files does not yet work the way the transport-stream path does. The wanted outcome: the video comes out byte-identical to its elementary stream, with a sequence end code added if missing. AC-3 and MPEG audio come out as whole frames trimmed to start with the video. LPCM comes out as a 16-bit stereo WAVE file. A stop request either deletes or keeps the partial outputs, depending on the command. A full disk or an output path equal to the input fails cleanly, leaves no partial files and leaves the input untouched.

The program-stream demuxer class can already probe a file and hand out its stream records through get_es_data, and it reads spans and times for the editor. It has no demuxer override of its own, so a job that asks it to write elementary streams is probably not served properly. Users cutting DVD material need exactly that. I am declaring demuxer on DeMuxerProgram. Its contract is to return the payload bytes written, or -1.0 when an output cannot be opened, is the input, or cannot take all its bytes; in those cases the outputs are deleted.

The audio has to line up with the video. In a VOB the audio usually starts a little before the first picture. So the demuxer works out how many audio frames to drop from the head (or how many silent frames to add if the audio starts late), using helpers for the start alignment and the first audio time. Dropping whole frames, rather than cutting bytes, keeps the AC-3 and MP2 files decodable and makes them easy to check.

For the tests I use ffmpeg as the reference instead of hand-built expected files. A stream copy of each audio track gives the full frame sequence. My output should then be exactly a tail of it. The number of bytes cut must be a whole number of frames, and that number must equal the difference between video and audio start_time divided by the frame duration. I take the durations as 1536/48000 s for AC-3 and 1152/48000 s for MPEG audio. Frame size is derived as the copy's length over the frame count in six seconds, because these streams have constant frame sizes. That assumes the fixture spans six seconds. The test only exercises the drop direction, so it asserts that the alignment is not negative; the silent-frame path stays untested here. For video, the reference is the fixture's elementary stream with a 00 00 01 B7 end code appended unless it already ends in one. LPCM is compared against ffmpeg's s16le decode. I also check the WAVE header: RIFF tag, two channels, 48000 Hz and 16 bits, with the data starting at byte 44.

The failure paths matter as much. A status command of -1 should stop and delete every output, and -2 should stop and keep them. Either way, progress stays below 100. To fake a full disk, I point the AC-3 output at a symlink to /dev/full. The job must return a negative value, and the video output must not remain. /dev/full must still be a character device afterwards, so the cleanup removes our files and not what a link points at. Finally, naming the first output as the input file itself must be refused up front with a negative return, and the input must stay byte-identical. That case also passes a null status, which the demuxer has to accept.

Naming the outputs by stream id and kind (m2v, ac3, wav, mp2) in a shared helper keeps the three tests consistent. The stop test uses a separate directory per command so the existence checks cannot see another case's files.

On the implementation side, the write loop has to check every write and close, not just the opens. The canonical-path comparison against the input has to happen before anything is truncated. I also still need to look at how the transport demuxer reports progress, so the two behave alike.